The substring key automaton uses too much memory on long keys. Every trie node carries its own heap-allocated vector of children and its own vector of tags. A single key of a million bytes therefore costs hundreds of megabytes, and the other structures that hold one record per pattern character grow the same way. Registering very long patterns should cost a few dozen megabytes at most. Matching results, including the order in which tags are reported, must stay the same.

Today each `Node` in `KeyAutomaton` holds a `std::vector<std::pair<unsigned char, uint32_t>>` of children and a `std::vector<uint32_t>` of tags, next to `fail` and `output`. The trie has one node per key byte. A long key therefore pays two empty vector headers per byte, and each one that is used also pays a heap block and its growth slack. That is where the hundreds of megabytes come from. A sorted child array or a hash map per node would still allocate per node.

I'll make `Node` plain data. It gets `first_child` and `next_sibling` indices, where 0 means none, which works because the root is never a child; root children already live in `root_children_`. It also stores its own `byte`. Tags go into one shared `tags_` vector of `{tag, next}` links, and each node keeps `first_tag` and `last_tag`, with `kNone` meaning no tag. Appending at the tail keeps tags in insertion order, so `visit` and `found` still see them in the order they were added. Sibling order does change, because new children are pushed at the head, but `finish` only uses it for BFS and the result stays the same. `ends_key` replaces the `tags.empty()` checks in `finish`, `found` and the visit loop, and `append_tags` serves `found`, including the root's tags for an empty key. A test should pin the tag order for duplicate keys, an empty key, and overlapping keys such as "he", "she" and "hers" that rely on output chains.